The struct holding board layout settings does not follow the project's formatting style. Its trailing comments are padded with runs of spaces so they line up in a column. Other files use one space before a trailing comment, put single-statement if bodies and case bodies on their own lines, and give each constructor initializer its own line. The struct should be brought in line with that style with no change in behaviour, so the code reads consistently and later formatter runs leave it untouched.

In BoardLayout, the per-field comments are aligned by padding: mode, togglePressed, pieceSize, frameWidth, pieceOffset, statusValue1 to statusValue3, topStripLength, sideStripLength, boardX/boardY, buttonX and the four strip arrays all have extra spaces before their `//` so the comments form a column. That is the only deviation here. The rest of the codebase is being reformatted alongside this: one space before trailing comments, broken-out if and case bodies, one initializer per line, and long initializers wrapped before `=`. This struct should match so a formatter pass over the file is a no-op.

I will only collapse the padding to a single space before each comment. I am not reordering fields, renaming anything or rewording comments. Those comments document meanings that other code relies on, such as boardY being the top strip height and a strip id of 0 meaning no strip. Types, declaration order and aggregate layout stay the same, so the positional brace initializers in LayoutTable still line up field for field. The member declarations keep their existing grouping. I will also leave the realignment of other comments in this file to the formatter rather than hand-tuning them.

No behaviour changes, so no new test is needed. The existing build and any tests over LayoutTable and selectLayoutIndex should pass unchanged. A useful check is that running the project's formatter over this file afterwards produces no further edits.